Getting a single estimated starting point for a circuit currently means assembling a whole fit-settings object (circuit, frequencies, impedances, start count) just to ask for start points. Callers that only want start points should be able to pass those inputs directly, without building a full fit configuration.

Right now `estimated_start` builds a `FitSettings`, copies in the circuit, the spectrum's frequencies and impedances, and a `StartCount` of 1. It then hands that to `multi_start_points` along with the count 1 and the held mask. Most of those settings fields are never needed for point generation. The copy of the frequency and impedance vectors is wasted work. It also ties start-point generation to the whole fit configuration. I want `multi_start_points` to take the pieces it actually uses: the circuit, the frequencies, the impedances, the start strategy, an optional extra input (passed as `std::nullopt` here), the count and the held mask.

The resizing of `held` to `param_count(circuit)` stays ahead of the call. So does the check that fewer than two points means no estimate, and `points.points[1]` is still what gets passed to `rebuild`. The other callers of `multi_start_points`, probably the main fitting path, need to move to the new signature, passing whatever their settings carried in that optional slot. A test should confirm that `estimated_start` returns the same result as before for a known spectrum. It should also still return none when the estimate matches the circuit's current values.